The find command refuses -W (wild cards) and -E (regular expressions) with "not available yet". Both modes should actually search. Regular expressions should be compiled once per run. When a pattern has more Group/Set expressions than the limit allows, the search should stop with a clear message and a refusal exit code instead of giving wrong results.

Right now RunSearch takes a const SPreparedFindString and ScanFile always calls MatchPlain, bailing out early with "No match Found!" when the find bytes are empty. The CLI refuses -W and -E through CheckAvailable. To support regular expressions I want CSearchRun to own a CRegExpList and add a private CompilePattern step. It rewrites prepared.strBytes in place, with sets first, then one-byte repeats, then groups, each numbered after the last. So prepared can no longer be const. If any pass fails, the limit of 55 Group/Set expressions has been reached.

On failure I show the message box and also store a fixed line, kElementLimitLine, as the last result line. The CLI can then compare that last line to the constant and return kExitRefused. That avoids a new return channel. The constant goes in the header so both sides share the exact text. I also clear m_bSearching and the modified flag before returning. The empty-pattern check moves into the dispatch, because a compiled regexp may be empty and MatchRegExp handles that itself. Tests should pin down the overflow exit code, that the last line matches the constant, and that plain mode on an empty pattern still reports "No match Found!".